Several end-to-end test files each carry their own copy of the same harness. Every copy moves into a temporary working directory, resets the device type, builds and shows the main window with its data object and scripted prompts, and restores the old directory afterwards. Most also repeat a short connect-over-USB sequence through the connection dialog and hard-code the Russian "Отключиться"/"Соединиться" button texts. Any change to how the window starts or connects has to be made in every copy. Each of these tests should instead use one shared setup that starts the program and connects it, and should keep only the steps that are its own.

Right now the settings-pages test has its own `Program` struct. The constructor saves the current path and switches into a `QTemporaryDir`, then sets `System.dev_type` to 0. It zeroes `System.settings` and writes a settings.cfg with devType 36 through `SettingsSaver`. Last it builds a `MainWindow` over `System` and a `CSystemDataObj` and shows it. The destructor resets the window and goes back to the old directory. The struct also defines `get<T>` and `connectButton()`. The test body clicks the connect button, finds the `connection_window`, clicks the USB radio and the connect link, and waits for the button text "Отключиться". At the end it waits for "Соединиться".

The CAN scenario test, the state-widget test and the state-pages test each hold near-copies of this. The only differences are what they set up before the window exists: a loaded sample device, a state byte, a PIN, a demo terminal. Some of them also define their own `connectUsb()` and their own `Connected`/`Disconnected` strings.

I'll move the shared parts into a `ProgramFixture` base in a `programfixture.h` header. It owns the temporary dir, the saved path, the data object, the scripted prompts and the window. It also provides `get<T>`, `connectButton()`, `connectUsb()` and the `Connected`/`Disconnected` texts. I won't build the window in the base constructor, because each test has to set things up before the window is created. Here that means the settings file must exist before `MainWindow` reads it. In the others the terminal state has to be set first. So the base gives an explicit `start()`, and each derived constructor calls it last.

This needs care with member order. The base has to change into the temporary dir and reset `dev_type` in its own constructor, before the derived body runs. Otherwise `dir.filePath("settings.cfg")` points at the right place but the window would read from a different current path. The `SimulatedTerminal` and the demo terminal are members of the derived struct, so they are destroyed before the base. The base destructor runs only after those are gone, so the window it owns outlives the terminal. Probably that means the destructor should reset `w` explicitly, just as the old per-file code did.

In this file I'll drop the includes that only the old code needed: mainwindow, connection_window, csystemdataobj, scriptedprompts, serialportlister, QDir, QTemporaryDir, QRadioButton, QCommandLinkButton and `<memory>`. `csystem.h` and `<cstring>` stay because the constructor still uses `System` and `memset`. The inline connect sequence becomes `p.connectUsb()`. The final wait compares against `Disconnected`. The helpers that belong to this test stay in the struct: `settingsTab` and `cell`. The state-pages test has a nested `Program` inside the test class, and it can derive from the fixture in the same way.

The shared `connectUsb()` checks that the dialog exists and is visible before clicking, as the CAN and state-widget copies already did. So this test gets that check too, which it didn't have before. Because it uses `QVERIFY` and `QTRY_COMPARE` inside a void helper, a failure only returns from the helper. I'll leave that as it is in the existing copies.

There is no new behaviour to test. The proof is that all four suites build against the header and still pass unchanged. That includes the settings round-trip, which depends on settings.cfg being written into the temporary dir before `start()`.